On the panel pages (isopleths, isochors, trapping, the alpha-beta pages, correlations and the volume pages), each text box and list has a caption next to it, but a keyboard user cannot reach a control by its caption. Pressing an Alt-letter shortcut does nothing, and screen readers do not announce the caption as the name of the field it labels. Each caption should be tied to the control it describes. Its keyboard shortcut should then move focus to that control. This matters for people who work without a mouse or with assistive technology.

Every page widget builds its captions through CPageWidget::Caption, which today takes only the UTF-8 text and an optional parent and returns a plain QLabel parented to the page or to a group box. The label has no link to the field beside it. Qt only routes a label's mnemonic, and exposes it as the accessible name of a neighbouring control, when the label has a buddy. So the captions are decorative, and even if the text carried an ampersand, Alt+letter would go nowhere.

The fix belongs in the one helper. Every page goes through it, so the buddy should be set there. I'll change the signature to take the buddy as a required second argument, before the optional parent. The alternative is to keep the old signature and call setBuddy at each site afterward. That would be easy to forget on the next page someone writes. A required parameter makes the compiler point at every caller, which is what I want here. The header comment should say the caption is for the control its mnemonic focuses.

The captions don't carry ampersands, so I also want mnemonics assigned automatically. The page source includes a mnemonics helper from the shell, and CPageWidget::Start calls AssignMnemonics on the page before the first PageChanged. Start runs after the constructors have built the layout, so all labels and buttons exist by then. That helper should pick distinct letters across the page's labels, buttons, radios and checks. Whether it really skips labels without a buddy still needs a look.

Most call sites are straightforward: the list caption pairs with its list, and the field caption pairs with mFields[i] or mResults[i]. Some cases are odd. The homogenisation caption labels a pair of radio buttons, so I point it at mLiquid, the first of them. "Standard uncertainties" in the trapping aqueous group heads a block of fields rather than one control, so it gets nullptr. The helper must cope with that; QLabel::setBuddy accepts null and clears the buddy. A few existing calls passed `this` as the parent, as in the Th captions on the isochors and trapping pages and the trapping-pressure one. Those become the buddy argument and the parent defaults to the page, which is the same parenting as before. Calls that passed a group box, such as `group` or `results`, keep it as the third argument, so those labels stay in their groups. In MakeResultsGroup, mResults[r] is created just before its caption in the same loop, so the buddy is non-null there. Elsewhere the fields and lists are made earlier in the constructors, before the grid is filled.

Other pages change the same way: the alpha-beta curves and fluids, correlations, and the shared volume page widget with mNonPlotted and mPlotted. The help window's resource loader is also being made public as LoadDocumentationResources. That is unrelated to the buddies, but it travels with this work.

A test should build each page, call Start, and check a few things. Every caption with a buddy should have buddy() equal to the expected control. No two mnemonics on a page should collide. Triggering a caption's shortcut should give focus to its buddy, or to mLiquid for the homogenisation row. The nullptr case should produce a label with no buddy and no crash.